A TCP connection today handles every read and write by parking on the socket and waiting for its completion, even when data is already there or the send buffer has room. Each call is a separate system call, and so is each buffer. This makes bulk relaying slow, because the Shadowsocks stream writer seals many small pieces. TCP connections, and wrappers that forward to them, should scatter a read across several buffers and gather a write from several buffers in one system call. A ready socket should be served right away. Per-direction deadlines must keep working as they do now.

Right now TcpConn's read and write go through asio's async operations on the socket. A read or write with a deadline arms readTimer_ or writeTimer_ only while it is pending, and a read without a deadline is a plain socket read. Each call costs a trip through the scheduler even when the socket could have answered at once. The reader and writer interfaces are also changing to take several buffers in one call. TcpConn would inherit the base fallbacks: readv fills only the first non-empty buffer, and writev loops over write once per part. That gives the stream writer nothing when it has several sealed chunks ready to send.

My plan is to override readv and writev on TcpConn and route read and write through the same two private paths. The receive path tries a non-blocking recvmsg over the mutable buffers first. The send path tries a non-blocking sendmsg over the const buffers first. Only when the socket would block does it call a waitReady helper. That helper waits for read or write readiness and arms the matching direction's timer if a deadline is set. Separate timers still matter, so that re-arming one direction's deadline cannot abort the other's pending wait. I'm not keeping the plain async_read_some path, because it always suspends, and removing that suspension is the whole point.

Trying first has a fairness cost. A connection that never has to wait could starve other coroutines on the same io_context thread. So I keep readRun_ and writeRun_ counters of operations in a row that finished without waiting. After a run of them, yieldThread hands the thread back once. One sendmsg takes a bounded number of parts, so I cap it at kMaxParts = 8. For readv the buffers past that limit are simply not read, and the doc comment says so. writev has to write everything, so it loops: it sends up to eight parts, advances past what was written (partial parts included), and waits for room when the buffer is full. Empty parts and an empty list have to work, with an empty list returning zero. EOF must still map through fromErrorCode.

DuplexConn wrappers that split reader and writer need to forward readv and writev to their halves as well. Otherwise they silently fall back to the one-buffer paths. Tests should cover a socket pair in several cases: no parts, parts with empty ones mixed in, more than eight parts, and a total larger than the socket buffers so writev has to wait for room. The reader should get back exactly the bytes sent, in order. A scatter read across three buffers with an empty one in the middle should fill the first before it touches the last. The existing deadline tests must still pass.